In the chat screen, `changeLayoutByKeyboardTop` takes a duration and a curve and then builds the animation settings itself. Every caller has to pass the pieces separately, and the keyboard handlers repeat the same fallback logic. Callers should be able to hand over a complete slide description instead, keeping animation setup in one place.

Right now `changeLayoutByKeyboardTop` takes `int durationMs` and a `QEasingCurve::Type`, with a default of InOutQuad. Inside, it builds `AnimationOptions::lasting(durationMs)`, sets the easing, and applies that to the table view and the banner bar. `keyboardWillShow` and `keyboardWillHide` each repeat the same expression: `notice.durationMs` if it is above zero, otherwise `kAnimationMs`, plus `Keyboard::kCurve`. The emoji paths pass only `kAnimationMs` and rely on the default curve. I'd rather the method take a `const AnimationOptions&` and pass it straight through.

The keyboard case moves into one helper that turns a `KeyboardNotice` into options. That keeps the zero-duration fallback in a single place. Since the header then needs only a reference, I forward-declare `AnimationOptions` and drop the `QEasingCurve` include.

The emoji callers build `AnimationOptions::lasting(kAnimationMs)` directly. The default curve is no longer spelled out in the declaration, so I still need to check that `lasting` uses InOutQuad by default. If it doesn't, the emoji slide changes feel.

A test should pin down two things. The keyboard paths must keep using the notice duration, falling back to `kAnimationMs` when it is not positive, with `Keyboard::kCurve`. The emoji paths must keep their previous easing.